The JPEG reader tests are split three ways: the ICC profile, the pixels, and the resolution with the orientation. Each covers only part of what a file yields. Pixels are compared with libjpeg's own decode for just three plain files. Fill bytes before the first marker are tried only in the profile cases. A file-scope helper keeps a static temporary folder and counter, so files outlive the test that made them. I want one self-contained test in which every file is checked for everything the reader returns, so that a regression in any case shows up in every case.

Today the anonymous namespace holds a helper, `Write`, with a static `TempFolder` and a static counter. Each call writes a recipe to a fresh numbered path, and the folder lives until the process exits. Three tests use it. The profile test inserts three 0xFF bytes after the start marker and checks only `ReadJpegIccProfile`. The pixel test loops over RGB, grayscale and progressive RGB at 37 x 21 and compares rows with `DecodeWithLibjpeg`. The resolution test checks resolution, orientation and a fixed width and height of 16 by 8, with no fill bytes and no pixel comparison. So an Exif or ICC recipe never has its pixels compared, and the fill-byte path is never tried together with JFIF density or Exif parsing.

The need is a single table where each row is a recipe plus its expected profile, resolution and orientation. The loop then does everything to every file: write it, pad it with fill bytes, read the profile, decode with the orientation out-parameter, compare type, width and height against the recipe, check resolution within 1e-9, and compare the pixels with libjpeg's decode. One tuple in `EXPECT_EQ` carries profile, orientation, type and size, so a mismatch shows all of them at once. `SCOPED_TRACE(row)` replaces the ad-hoc streamed context such as `app2.size()` and `recipe.density`.

I could keep three tests and just add fill bytes and pixel checks to each, but that copies the write-pad-decode sequence three times. The static helper would also stay, and its folder would outlive the test. Other test files are dropping fixture and static state the same way, so a local `TempFolder` in the test body, with paths named by row number, fits. It also drops the static counter.

Folding the rows needs care so that nothing is lost. The three pixel cases become the 37 x 21 rows, and each now carries a resolution case too. The plain RGB row takes JFIF inches at 150. The grayscale row takes an Exif resolution with unit 0, which should default to inches, giving 300. The progressive row takes JFIF centimetres at 118, giving 118 times 2.54. The old empty-recipe case expecting 96 is covered by the ICC rows, which use the default recipe and expect 96. The width and height checks now read from the recipe rather than a constant. The pixel loop's bounds must use `recipe.height` and `recipe.width`, and the channel count must come from `recipe.space`. The orientation blocks five and seven move out beside the other byte constants. The XMP prefix can be any short non-Exif payload; shortening it changes nothing it tests.

Edge cases worth watching: the row with `.jfif = false` now also gets fill bytes right after the start marker, so the marker scan must skip fill bytes before reaching the first APP1. The damaged-Exif row must still fall back to 96 while its pixels decode normally. The progressive file still has to fit inside the decoder's memory limit. Since the fill bytes go in at offset 2 of every file, libjpeg's own decode in `DecodeWithLibjpeg` sees them too, and it probably tolerates them.

The test pins down what should hold for every row. The profile chunks join in file order, are not re-sorted, and come out empty when a chunk is missing. The resolution comes from JFIF first, then Exif, else 96. The orientation comes from the first Exif segment, past XMP, and the pixels stay as stored. The pixels match libjpeg row for row, in red-green-blue order, top row first.